The Web Remote... action is the only entry in this group with no icon, while Preferences, Generate Documentation and its other neighbours all have one. It looks unfinished in the menu and cannot sit in a toolbar like its siblings. It should get a matching icon.

In CommandTable::createActions every action is built through make(). It takes the console, the title, a shortcut, a status tip, an icon resource path, the receiver and a slot. webRemote passes an empty QString for the shortcut and nullptr for the icon, so it is created bare. The neighbouring actions each pass a ":/images/....xpm" path. The fix is to follow that pattern and pass ":/images/webremote.xpm" in place of the nullptr, keeping the shortcut, tip and slotWebRemote() unchanged. I would rather do that than set the icon on the action afterwards, because make() is where every other action gets its icon, and keeping one place for it keeps the table readable.

The image itself has to exist in the same style as the other xpm files and be listed in the resource file. I still need to check that entry, because a wrong resource path probably just gives an empty icon with no error. A test should build the actions and check that webRemote's icon is not null.